Once BudgetSearch has a try that fits the triangle budget and one that does not, it often needs many more tries than it should when the triangle count falls off steeply with the limit. One end of the bracket stays put while the other edges towards it in small steps. The search should reach a good limit in a few tries for steep count curves too, such as a power of 9, not just for gentle ones.

When `fits_` and `tooMany_` bracket the answer and we are not starting from zero, `Next` now aims by calling `Aim(*fits_, tooMany_)` in log space. It turns that into a fraction between `low` and `high`, clamps it to stay `kInside` from either end, and falls back to halfway when stalled. On a steep curve the aimed point keeps landing on the same side, so the other end never moves and each new try gains only a little. This is the usual regula falsi stall. I'll replace the aim with a secant on log(triangles) against log(limit). It targets log(budget) less half of `kClose` times `Slope(*fits_, tooMany_)`, so it lands just inside the budget rather than on its edge. To break the stall I'll halve the weight of the end that stayed for each move of the other end beyond the first, as Illinois does. This keeps the method's fast convergence and is cheaper than falling back to bisection, which the stalled case already does.

That needs a count of same-sided results. I'll add `streak_` to the class: above 0 for tries that fitted in a row, below 0 for tries that did not. `Record` updates it on every try. If the fitting end's count is not below the target, the secant has no root between the ends, so I'll aim for the fitting end and let the clamp pull the try back inside. The `fromZero` branch keeps using `Aim` with `fitsBefore_`, and the stalled and clamp handling stays the same for both branches. The few-tries test should add a steep power of 9.0 across all the budgets.